The PAPPL app pulls in the whole CUPS backend header just to reach the printer handle and its helper functions, such as serial matching, URI parsing and status values. The app should depend only on the printer-access part, so the backend can change without the app following it.

This header declares RegisterUsbScheme, PrinterOf, UseOpenPrinter and MarkInJob. It includes Backend.h only to name backend::Printer in the return type of PrinterOf and in the callback passed to UseOpenPrinter. Every file that includes it therefore inherits the full backend. The printer handle and the small helpers (SameSerial, SerialFromUri, Unescape20, OpenQp40, SendBytes, OfflineStatus, MarkerLevel) are plain printer access, so they belong in their own header and namespace. I am switching this header to include PrinterAccess.h and to use access::Printer.

I could keep Backend.h and alias the names instead, but then the dependency stays. Callers change with it. The scheme's implementation uses access:: throughout. It now includes Backend.h itself, probably for other backend pieces. The driver code still calls backend::ReportFor, so Backend.h stays wherever that is needed, probably through another include. The system setup file switches its include to PrinterAccess.h. Nothing should change in behaviour, so the check is that everything builds and the existing status-poll and open-device tests still pass.